When a picture path names a folder, FIFO, device or socket, choosing it reports "Invalid file name - <path>". That is misleading, because the name may be perfectly valid. It should say "Cannot open file <path>", which matches what reading the picture reports. It also must never block by opening a FIFO.

Today ImagePage::selectFileByPath moves the lists to the path's folder when that folder exists, which empties the picture. Then, if the selection fails, it always throws EFileError "Invalid file name - <path>". BitmapFileChooser::selectImageFile makes the same single check: anything that is not a regular file with a known picture format gets that message. A folder named cover.bmp or a FIFO named pipe.png is therefore blamed on its name. The picture reader, though, probably says "Cannot open file" for these, and the CLI render path should say so too.

I look up the file type without opening it: std::filesystem::status with an error_code in ImagePage, and QFileInfo exists/isFile in the chooser. That way a FIFO never waits for a writer. Only things that exist but are not regular files get the new message. Missing files and wrong extensions keep the old one. The chooser throws EFOpenError, while ImagePage throws EFileError with the same text. The header comments need updating in both places. Tests should pin the exact CLI stderr for a folder and for a FIFO used as the picture, and check that no page.png is written.